When a page is rendered, one album item with a broken placement string can stop the whole page from drawing. This happens when the placement has too few fields, no readable position, or a non-number where a number belongs. The page should still draw, and the bad item should be left out and named in the warnings, with its index and file name (or "a text").

Very large pages are a second problem. A page with thousands of picture and text layers holds every layer's rendered content and decoded picture in memory at once, and that memory should stay bounded.

RenderItems walks the page's items from last to first. For each one it adds a TTextLayer or TImageLayer and calls LoadFromString on the item's placement string. A placement with missing fields, no position, or text where a number should be probably makes that load fail, and the whole render goes with it. PictureDrawSize has the same weakness, because it loads the placement just to measure an item. What I want is to check the placement before any layer reads it. That lives in a shared placement helper that the PDF writer uses too, so the viewer and the PDF leave out the same items. For a faulty item I skip the item and push a message onto `warnings`, if the caller gave one.

The message needs the item's index in album order. The loop runs with a reverse iterator, so the index is `items.rend() - it - 1`. I build the message in a small helper, ItemLeftOut, so the wording has one place. The PDF writer prints the same text to stderr. In PictureDrawSize a faulty item returns an empty QSize, meaning it draws at no size. Callers presumably treat an empty size as nothing to show already, but I should check that.

The memory side comes from `layers.Paint(page)`. Every layer keeps its rendered content, and every image layer keeps its decoded picture, until the collection is destroyed at the end. With thousands of layers that adds up. I replace the single call with my own loop over `layers.Count()`, from bottom to top, which keeps the stacking order. Each visible TRotatedLayer paints onto the page, then ReleaseContent drops its rendered content. Image layers also get their Picture() cleared. Any layer that is not a TRotatedLayer, or is hidden, is skipped, and I need to confirm the collection's own Paint skips the same ones.

There is also the moment the layers are created. I call ReleaseContent on each new layer right away, and clear an image layer's Picture before its placement is read, so nothing big is held before painting. This depends on the layers drawing their content lazily when painted, and on image pixels coming back through the held-picture decode that BeforePaint or paint triggers. That has to hold for the page to be correct. The image-layer change elsewhere, which reads only the picture's header and decodes at the drawn size, points the same way.

Tests should cover three things. A page with one good item and one item whose placement is too short should render the good item and give a warning naming the bad item's index. PictureDrawSize should return an empty size for a faulty item. A rendered page should look the same as before for ordinary albums, including layer order and hidden layers.